When the printer set-up dialog is pointed at a PDF file and greys are chosen there, the file still comes out in full colour. The PDF writer has no grey mode of its own, so the choice is silently lost for anything printed to that file. Whatever is printed to the set-up dialog's file should come out in greys when the dialog asks for greys, and in colour when it asks for colour. That way the file matches what the user chose.

In QtPrinter::BeginDoc, when the output goes to the PDF file named in the set-up dialog, a QtCanvas is built over the PDF painter. Every pen, brush and fill colour reaches the painter through ToQColor unchanged. The QPrinter's colorMode is never consulted on this path. Qt's PDF writer ignores a grey setting, so the dialog's GrayScale choice has no effect on the file.

The fix has to live in the canvas. I am giving QtCanvas a switch that turns every colour into its grey through qGray before it is handed to the painter. It covers pens, brushes, the one-pixel line fills, stroked lines, rectangle interiors and wide frames. BeginDoc sets the switch only when the output is the set-up dialog's file and that printer's colorMode is GrayScale. Other paths keep colour. Converting the finished PDF afterwards would be clumsier and would need an outside tool. I still need to check that FillRect and any text or image drawing also pick up the switch, not just the calls I have touched.

The test prints, into the set-up dialog's file, a solid red rectangle over the top-left quarter of an A4 portrait page, once in Color and once in GrayScale. It rasterises the file with pdftoppm at a low resolution and reads a pixel near the corner. That pixel's red and green must differ in colour mode and match in grey mode. The test skips when pdftoppm is missing, and it removes both the PDF and the image afterwards.